The image view ignores the selection tools. Only the zoom tool reacts to clicks, and the rest of the mouse handling just stores the press point. Dragging a rectangle or clicking out a polyline builds no points and no selection, and Delete does not take back a line's last point. The view should pass mouse input to the selection tools so drawing ROIs works again.

Right now mousePressEvent records m_ptPress and m_ptPressScroll on a left press. It posts kZoomIn or kZoomOut when m_selTool is 2 and no transparency pick is active. On a right press it sets m_bNoContextMenu when the document already has points. Nothing turns client positions into image coordinates, so the point-based tools never get points. The tool logic is a state machine with its own cursor, scroll and point state, so I am putting it in a SelectionController that the view owns through a unique_ptr. It is built from the document and cleared in DetachDocument. The header only forward-declares it. A single ToTools helper maps each press, release, right-press and move to image pixels using ViewToImage and the zoom. It also passes modifiers, held buttons, client, scroll, total and viewport size, then applies the cursor and any scroll request the controller returns. Double-click needs an override too, probably to close polygons. That makes the view's own press and context-menu flags obsolete. Keys and the context-menu suppression then have to go through the controller.

A test should pin down three things at zoom 2. A rectangle drag yields five points at halved coordinates and a valid selection. A right click on a shape opens no menu. Delete on an open line removes exactly one point.